The polygon edge tracer needs to step along a segment exactly as the two line writers do: the whole-pixel smooth line with its midpoint stepping, and the 1/256-pixel subpixel line with its exact minor coordinate at each cell centre. Today that stepping lives only inside the loops of DrawLineSmoothGeneral and DrawLineSubpixel, so an edge tracer would have to copy it and could drift from the pixels the lines actually draw. The stepping should be available to other engine code, able to start at any step directly, and the two line writers must keep producing the same pixels and coverage.

Right now DrawLineSmoothGeneral sets up its midpoint state inline. It computes m as n × minor / major rounded half up, v as twice the ideal line's offset times major, and d as the decision for the next step. It then advances these with incrE and incrNE inside the loop and derives the centre, above and below coverage from v × k and 2 × major × k. DrawLineSubpixel does its own inline setup. It works out the steep flag, step, major and minor, the first and last cells and the end fractions f0 and f1. It computes an exact ceil(t × minor / major) offset with a remainder `rest`, advances it by advance and carry each cell, and computes three table indices from the fraction and u. None of this can be reused, and the polygon edge tracer needs exactly these sequences.

I plan to lift each loop's state into a struct with an init that places the walk on a given step directly, a next function, and small accessors: the signed distance for the smooth walk, and the coverage index for pixel j across for the subpixel walk. Both go into the header as C functions so the tracer can share them. I prefer this to a callback-driven walker, which would force the tracer to invert its control flow, and to copying the arithmetic, which is the drift I want to avoid. Because the init already lands on step `first` without walking, a separate helper that returns only m at step n is cheap to add. An edge tracer probably wants it for a single row.

The subpixel writer needs the cell geometry before it can clip. So I initialise at step 0, use firstCell, lastCell and step to compute `last` and run ClipSteps, and then initialise again at `first` only when it is positive. The walk takes the ordered ends as GfxPoints, which narrows Ends' coordinates to int32. They come from GfxPoint inputs, so I expect them to fit, but Order still needs a look to confirm it never widens them. The three indices collapse into one expression, |trunc((128 + 256 j − fraction) × u)|. For j of 0, 1 and −1 this reproduces near, ahead and behind. The pixels are now plotted in the order j = −1, 0, 1 and no longer centre, ahead, behind. Each is a distinct pixel, so the image should not change, though the point where a failed plot stops does move.

As shared entry points the inits must not misbehave on odd input. The smooth init clamps major to at least 1, minor to at least 0 and first to at least 0. The subpixel init clamps major to at least 1 and falls back to u = 1 when the length is zero. The line writers never reach those cases: the smooth writer returns early when major is 0, and the header documents the subpixel ends as unequal. So the clamps only guard other callers, and they must not change what the writers draw. I should still confirm that `first` can never be negative in the smooth writer.

The constant `across` distance in the smooth walk replaces the old twoMajorK and is computed the same way. Both end-fraction dimming rules stay in the writer and now read f0, f1, cell and lastCell from the walk.

Tests should check that both writers draw pixel- and coverage-identical output for shallow, steep, leftward and clipped segments, including ones with skipped ends. They should check that initialising at step k gives the same state (m, v, d, or offset, rest, pixel, fraction) as initialising at 0 and stepping k times. The single-step m helper should agree with the walk's m at every step, and SubpixelWalkIndex for j of −1, 0 and 1 should equal the old behind, near and ahead values.